The extended data grid has no way to remember how the user arranged its columns. The form's placement storage can already save and restore a form's window state. The grid's column order and widths, though, are lost every time the form is rebuilt. The grid should be able to hook into a form placement, set through an IniStorage property, and save and restore its layout along with the form. Customised columns should keep their order and width under the grid's own section. Default columns should keep the dataset's fields layout. The grid should also make sure the widget cursors are registered when it is built.

Today TExDBGrid knows nothing about persistence. The constructor turns off default drawing, sets the default options and loads the indicator glyphs. Nothing ties the grid to a TFormPlacement, so a user's column order and widths never survive a restart. DataSetLayout already has SaveFieldsLayout and RestoreFieldsLayout for a dataset's fields, and TIniLink is the usual bridge between a component and a form placement's save and load events. So the pieces exist, and the grid simply isn't wired to them.

My plan is to give the grid a TIniLink it owns. The constructor hooks the link's OnSave and OnLoad to private IniSave and IniLoad methods, and IniStorage/SetIniStorage forward to the link. I considered letting the grid talk to the placement directly. The link already tracks the storage object and the root section, so reusing it keeps the grid consistent with other stored components.

The section depends on the column state. When Columns()->State() is csCustomized, the grid's own columns are what the user shaped. Those go under the root section plus GetDefaultSection(this), each keyed "Name.FieldName" with "index,width". Otherwise the grid only shows the dataset's fields, so I delegate to SaveFieldsLayout or RestoreFieldsLayout with the dataset's section. When the root is empty or there is no dataset, I pass an empty section and let the fields layout fall back to the dataset's own. On load I pass RestoreVisible=false, because hiding fields is not the grid's business. Both paths bail out when the grid has no Name or no storage: an unnamed grid has no stable key. The restore runs inside BeginLayout/EndLayout, and EndLayout is also called on the exception path so the grid is never left locked.

Parsing "index,width" needs the same careful integer read that DataSetLayout keeps privately as wordAsInteger. It returns the default for a missing word, trailing junk or out-of-range values. Rather than duplicate it, I'll move it to WidgetHelpers as NthWordAsInteger, use numeric_limits for the int range, and switch DataSetLayout over to it. For restoring, I first set every width, using the current width as the default. I collect each column's stored index, defaulting to its present Index(). Then I walk the target positions in ascending order and move whichever column claims each one. Duplicate or stale indices just leave some columns where the moves put them.

The grid uses the extended cursors, so the constructor should call RegisterWidgetCursors. TEmiStringGrid should do the same, which is easy to check through Screen->Cursors.

Two small cleanups come along. mouseDownOnTitle never uses Shift, so I drop the parameter and the (void) cast. CheckTitleButton calls showingColumn twice, so I fetch it once. The shots scenes repeat their dataset setup, so a small RubricData struct can hold it.

Tests should pin several things. Saving and then loading a customised grid restores the column order and widths. A default-column grid writes the fields layout and does not touch visibility. An unnamed grid or one without storage does nothing. Bad stored values fall back to the current ones.